Loading a reduced graph into a store rebuilds every node with a freshly built input list, even though reduced nodes are normally all distinct and their inputs do not change. That costs an allocation and a rebuild per node. Only nodes whose inputs actually move should be rebuilt, and repeated nodes must still merge correctly.

Right now `GraphStore::from_reduced` walks the reduced nodes in order. For each one it allocates a `mapped` vector, fills it by translating each input through `ids`, and interns `std::move(key).with_inputs(std::move(mapped))`. When every node is distinct, each one lands at its own index, so `ids[x] == x` and the mapping does nothing. We still pay a vector allocation and a `with_inputs` rebuild for every node. I want a cheap first pass over the inputs that keeps the existing `fault_unless` bounds check and records whether any input maps to a different id. Only when something moved do I build the mapped vector and replace `key`. Either way, `store.intern` receives the key. I could build `mapped` first and compare it with the original inputs, but that keeps the allocation I'm trying to avoid.

Edge cases: a node with no inputs is never marked moved, so it passes through untouched. The bounds check must still run before `ids` is indexed. Duplicates are the case that matters. When a record repeats a node, the second copy interns onto the first, and later users of it must be rebuilt. A test should take two identical sources feeding later ops and pin down three things: the merged arena, the outputs remapped onto the first copy, and the resulting node map.